The MP3 span-patch test only runs with whatever warm-up length and seam reach the chunk plan uses by default. So it never checks what happens when a seam sits too close to a changed span to have a proper warm-up and has to be moved outward. That path can break without anyone noticing. I want the test to control the warm-up and seam reach for each case. It should add a case with a deliberately short warm-up and no extra reach, and show that the patched file still equals a fresh encode of the new timeline and that seams really were moved out.

Today `withChunks` builds `Mp3WriteOptions` with two threads, a chunk size in frames and an optional `Mp3SeamCounts` pointer. It leaves everything else in the plan alone. `patchedFileIsTheNewTimelines` writes the old audio with 98-frame chunks. It writes the new audio twice, once with 98-frame chunks and once with 147-frame chunks. Then it runs `patchMp3Spans` with the 98-frame plan and checks the result against those files. Every data row differs only in which time ranges change, so the warm-up and seam reach always take the plan's defaults.

The gap is that seam placement depends on those two settings. With a generous warm-up, the patcher can likely put seams just outside each changed span. The interesting case is when it cannot. There the patcher has to push a seam further out until the warm-up fits, and the test should show the output is still exactly what a full re-encode would produce. No current row forces that, so a fault in the fallback would go unnoticed.

I'll add `warmUp` and `reach` as data columns rather than write a separate test function. The whole comparison machinery of writing old, full and moved files, patching, then reading bytes back is what I want to reuse. A second function would copy all of it. `withChunks` takes the two values and sets `plan.warmUpFrames` and `plan.seamReach`. All four places that build a plan pass the same row values: the three writes and the patch options. They have to match, because otherwise the full encode and the patched file would be built under different seam rules and the byte comparison would mean nothing. The existing rows get 64 and 8 written out. That keeps them pinned to one known setup, so they don't change meaning if the defaults change.

The new row, "seams moved out", reuses the "two words sharing frames" spans with a warm-up of 4 and a reach of 0. That is one seam frame on each side of a change, which is too tight. Two spans close enough to share frames should also make the patcher merge or move seams across a short gap, which is a good stress case. The rest of the test body stays as it is, so this row checks the same equality against the new timeline as every other row.

A row like this can pass without ever taking the path it is named for, for example if a later change makes 4 frames enough. So I'll assert `reach > 0 || result.seams.fallbacks > 0`. Rows with a positive reach are unaffected. The zero-reach row must report at least one fallback, or it fails. Tying the check to `reach` rather than the row name keeps it simple. It also means any future zero-reach row is expected to fall back too.

Outside this test, the plan type probably needs the warm-up and reach fields if it lacks them. `Mp3SpanPatches` needs to expose `seams` with a `fallbacks` count that the patcher actually increments when it moves a seam out. I still need to check how the writer honours these settings, so that full encodes and patches agree under a short warm-up.